The code buffer, fixup/reference table and line table live as hidden global state inside codegen. That makes it hard to see or control which compilation owns them. Their state should be owned by the compiler's per-module records and handed to codegen explicitly. Every caller, including tests, should work against that owned state.

Today this external-blocks test calls codegen::initialise_code_buffer() and codegen::initialise_reference_table() with no arguments, then reads codegen::code_bytes(). All three act on state that codegen keeps internally. Codegen is moving to functions that take the buffer and fixup table as parameters, and the compiler's module records will supply them through compiler::code_buffer() and compiler::fixups(). Once that happens, the argument-free calls here no longer fit. Keeping a global default overload alongside would leave two sources of truth, so I am converting callers instead.

In this file the change is mechanical. I include compiler/module_records.h and pass compiler::code_buffer() to initialise_code_buffer and code_bytes, and compiler::fixups() to initialise_reference_table. Other callers need the same treatment, including the expression, statement and configuration tests and the driver's image assembly and finish_top_level. There, resolve_block_table and reset_block_table also take the line table. The existing assertions on compiled bytes should still hold, which confirms that compile_whole_source writes into the same buffer the test reads from.